The test sources are not laid out the way the project's formatter lays them out. Long string concatenations, wrapped initializer lists and continued expressions are broken at places the formatter would not choose. So a formatter run, or a format check, rewrites or flags these files even though nothing in them has changed. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour. Then format checks stay quiet and real edits are not buried under layout noise.

In this store-lock test file, three statements are wrapped by hand rather than by the formatter. The first is the expected refusal text in the test where the holder is killed. It is an `EXPECT_EQ` whose concatenation is split after `std::to_string(child) +`, before the `", child ?[31mcompact)"` text. The second is the two-line `inbox` literal, split after the `=`-aligned first string. The third is the `refusal` string built from `own_pid()`. The formatter, probably clang-format with a column limit of about 120, prefers a different break in each case. For the `EXPECT_EQ` it puts the first argument alone on a line and the second argument whole on the next. For the two `const std::string` initializers it breaks right after `=` and indents the continuation.

I am only reflowing whitespace. Every string literal, including the escaped `?[31mcompact` text and the `quorvane: Compacting folders` text, must stay byte-for-byte identical. Adjacent literals still join into the same `inbox` content. I could reword the strings or pull helpers out to make the lines shorter, but that would change the tests and miss the point. Accepting the formatter's output is the only layout that stays stable on the next run.

The other test files need the same treatment, and they show the formatter's own quirks. `struct stat here {}, there {}` turns into an odd split brace form. Aggregate initializers in the scanner cases end up with one element per line. I leave those as the tool emits them rather than hand-tuning them, so reruns produce no changes. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.